The effect now has a send gate (the trigger gates either the echo heard or what enters the line) and a listening filter that shapes what the trigger hears. Neither has a benchmark, so we cannot tell what either one costs per frame. I want each measured on its own, with the trigger open, on the same loop as the plain replacing benchmark. Each should appear in the summary report as a ratio to that baseline, the way the key-listening benchmarks already do. Then a slowdown in either path shows up when the benchmarks run.

Right now the benchmarks cover the replacing loop and the key-listening passes (BM_ProcessListening/1 and /2). The summary compares the listening ones against the median of BM_ProcessReplacing/1. Nothing covers the gate parameter or the listening filter. My expectation is that the send mode costs about one value test in the common case. The filter, though, runs a biquad-style step over each pass before the trigger rule, much as the key's mono mix does, so it is the one most likely to cost something. I want both numbers rather than guesses.

I'll add two separate benchmarks, BM_ProcessSend and BM_ProcessListenFilter, instead of an Arg on an existing one. That keeps each report label readable and puts each feature on the loop alone. Both set kTreshLength to 0, kFilterReso to 0.5 and kFilterCutoff to 0.3, which is probably the BM_ProcessReplacing/1 setup; that is worth confirming so the ratio means something. For the send benchmark I set kGate to 1.0. For the filter I pick the second word of kListenFilter through the table's wordValue(1), which is high-pass. I set the frequency to 2 kHz with valueOfUnit on the kListenFreq entry rather than hard-coding a normalised value, so it stays correct if the parameter's mapping changes.

The summary loop gets the two new names next to the listening ones. Its existing guard, which skips any entry whose baseline or own median is not positive, also covers filtered runs where one of them is missing. When I run it, I should check that both lines print with a ratio against BM_ProcessReplacing/1. I should also check that the filter run really takes the active path, meaning the listening filter reports itself active at these settings, so I am not timing a bypass.